The notice shown when a polygon is too long for the 3D view reads awkwardly, and the point limit is held in a different integer type from the block sizes it comes from. I want clearer wording that names the limit in points, with the same drop behaviour.

Today CPrismGeometry::Prism returns early for a null array, fewer than two points, or a truncated scene. It then compares the signed point count n against kMaxPrismPoints. That constant is an int32_t narrowed from CBlocks<uint32_t>::kBlockItems / 6. A longer polygon is skipped, and ModelLog reports it once, guarded by m_polygonDropped. The message says the polygon is "more than the 3D view draws". That wording is vague about what is counted. The limit also lives in int32_t only so that it matches n, although it is really a size derived from block capacity, like kMaxVertices.

I'll keep the constant as a size_t, the type it comes from, and call it a polygon-length limit. The comparison then casts n to size_t. That cast is sound because n < 2 has already returned. The message uses %zu for the limit and int(n) for %d, and it now says the polygon is longer than the 3D view takes, in points. The header comment needs the same rewording. Other uses of the old name probably need updating, and I still need to check for them. A test should show that a polygon of exactly the limit is kept and one point more is dropped. It should also check that two oversized polygons produce a single notice and that PolygonDropped() turns true.